The product-moves and receiving summary screens run their queries even when the start date comes after the end date, so they quietly show empty or misleading results. The user should be told that the period is backwards instead of getting a listing. Separately, the receiving screen should open already filled in, with focus on the supplier field.

Today ProductMovesScreen::reload goes straight into resolving the product through SummaryData::findProduct and then queries. ReceivingScreen::reload builds a receivingBySupplier query from from(), to() and the supplier text, and passes it to m_suppliers. Neither checks the order of the dates, so a reversed period only shows up as an odd or empty result. I am adding the same guard at the top of both reload methods. If from() > to(), the method calls inform with the "입력오류" title and the message "시작일자가 종료일자보다 늦습니다.", then returns before any query runs. That means equal dates still pass, which is right for a single-day period. Putting the check in each screen's reload keeps the message next to the other inform calls those methods already make.

The receiving screen's constructor currently wires up the selection model and stops. I want it to set m_supplier as its focus proxy and call reload() once, so it opens populated the way the summary screen does. A test should set a reversed period (start 20250311 against a given day), call reload, and confirm the message reaches the message sink. The figures, such as 순매출, should keep their earlier values because they are not recomputed. Testing an unknown product on the product screen in the same spot is also worthwhile.